PS2 save titles in the catalog list and the selection caption run their two title lines together with nothing between them, so "BIG SAVE" and "ABOUT ONE MEGABYTE" read as "BIG SAVEABOUT ONE MEGABYTE". The console shows these lines separately. The list should show the title with a single space where the console breaks the line, so that titles read the way the user sees them on the console.

Today FillSaveList takes info.title from manager::ReadIconSys and uses it as-is for both the SaveEntry and the list item. That string is the whole title with its two lines glued together, so wherever the line break falls in the middle of a phrase, two words merge. IconSysInfo also exposes title_lines, so the break point is already known. I mean to build the displayed title from title_lines[0] and title_lines[1] with a space between them through a helper, JoinTitleLines. I don't want to patch the single string after the fact, because the break offset only lives in the split form. The Memo2 debug line can keep printing the raw info.title. The PS1 save in a folder shows its own title and is outside this path, so "SPINNING TOP" should stay unchanged.

The catalog test has to pin down both decoded cases. The first is the Shift-JIS title at row 1, which becomes "メモリーカード デモ　セーブ" with an ASCII space at the break and the existing full-width space kept. The second is the SelectLabel caption for BIGDATA. The preview test expects the same joined title in its facts text. Edge cases for the helper are probably an empty second line, which should not leave a trailing space, and trailing padding in the first line. I still need to check how JoinTitleLines trims these.